When the album switches from one template movie to the next, the player reads, decodes and sets up the whole next movie at that moment, which stalls the frames. Hosts want to get the next movie ready while the current one still plays, so the switch is quick. They also want a way to check the renderer's own scaled-picture drawing against QPainter drawing the whole frame.

Today setMovie(path) does all the work at once. It reads the movie text, reads and decodes every picture, and builds the renderer, all on the caller's thread at switch time. Most of this does not depend on the opening picture, which the movie before writes only when it ends. So in the header I declare prepareAhead(path). It starts the preparation on a thread of its own at lower priority, and setMovie later only adds the opening picture. I keep one movie prepared ahead at a time, and the destructor waits for that work. Files can change between preparing and playing. A fingerprint of the text and the slot pictures catches that, and then the movie loads afresh. The opening picture stays out of that print.

I also declare setPictureDrawing(PictureDrawing), with its type from templates/scaled_draw.h. Own and Painter frames can then be compared in tests and in the benchmark. Tests should check that a frame drawn the Own way stays close to the same frame drawn the Painter way, by mean difference per frame and for the worst frame. They should also check that a prepared-ahead movie paints the same as a fresh load, including when its files changed in between.